When the service address is given with https:// but the service only speaks plain HTTP, a failed lookup today reports only a generic TLS failure, such as a handshake that failed or timed out. Users cannot tell that the real fix is to switch the scheme. The failure reason should say that the server does not speak TLS and suggest trying http:// instead of https://. It should say this only when the server's reply actually shows plain HTTP.

Right now the function in the lookup code that describes a failed call maps SOAP_SSL_ERROR, or SOAP_TCP_ERROR during the TLS stage, to a generic message along the lines of "TLS handshake failed or timed out", followed by the runtime detail. A plain HTTP service that receives a ClientHello usually answers with something like "HTTP/1.1 400 Bad Request". That reply is strong evidence of a scheme mismatch, but we throw it away. I want to check the bytes the peer sent, through a helper such as PeerSpeaksNoTls living in a TLS-failure unit. When that check confirms a plain HTTP reply, the function returns a reason that begins "the server does not speak TLS" and contains "try http:// instead of https://", with the runtime text kept in parentheses. I don't want to guess from the error code alone. A silent close or a reset can come from many things, such as a firewall or an overloaded TLS server, so a hint in those cases would mislead people.

The test runs a loopback server under an https:// endpoint with four scripts. The first sends a full 400 response, which should produce the hint. The second sends only "HTTP/1.0 " before closing. That pins down that a short status-line prefix is enough to count as HTTP, so the check must not require a complete response. The third closes silently and the fourth resets, and neither should produce the hint. In every case the lookup must fail. The test checks both the prefix of the reason and the presence of the advice, so that the wording stays stable.